The command line reads an argument that is not valid UTF-8 by replacing its bad bytes, so "site\xff" quietly opens an existing "site\xef\xbf\xbd". Such arguments should be refused with a clear error. Site-supplied names printed to the terminal should not be able to send control sequences.

Right now, text conversion in this file is only toUtf8 and fromUtf8. fromUtf8 puts U+FFFD in place of bad bytes and does not report it, so the caller never learns that the argument was changed. I can check validity without writing a second decoder: valid UTF-8 comes back byte for byte after fromUtf8 and then toUtf8, and anything else does not. One decoder keeps the two from drifting apart. main then checks every argv entry after the program name before parsing options and reports it through usageError. Test cases should pin down "site\xff" and an overlong "\xc0\xaf", and expect exit code 2.

The error text still has to print the bad argument. Category names, list items and paths also come from the site and go straight to the terminal. For these I want a helper that turns C0 controls, DEL and the C1 range 0x80–0x9F into \xNN written in uppercase hex, leaves every other character as it is, and encodes the result as UTF-8. SiteContext::display and the printing commands then call it in place of toUtf8.